When the window finder's code generator targets a hung window, the tree shows a placeholder such as "<SendMessage timed out>" as the window text. That placeholder is then pre-checked and offered as search text, so the generated lookup code would search for a string the window never had. The placeholder should still be displayed, but it must never be used or selectable as window text.

Today FillCodeNode pre-checks ccWindowText whenever WindowText is non-empty. The window source fills WindowText straight from ReadWindowText, so if the window did not answer, that field holds the timed-out or failed placeholder and is treated like real text. I want to keep the placeholder visible in the tree, so I will not blank the string. Instead the node gets a flag, TextRead, that the source clears when the text equals TextSendMessageTimedOut or TextSendMessageFailed. A single helper, HasWindowText, then decides whether a node has usable text, and FillCodeNode uses it for the default checks.

The toggle and the check-box look probably need to go through the same helper so the text box stays disabled. That still needs a check. The test builds a fake node that has the placeholder text and TextRead set to false. It pins that WindowText is kept as is, that Checks is only ccClassName, that ToggleCheck on WindowText fails, and that CheckLook reports the box as unchecked and disabled.